The test helper that answers message boxes cannot confirm that a box actually blocks the host while it is open. The message box tests do check that the active window owns the box. They do not check that the host's windows refuse input until the box is answered, with or without an owner. Without that check, a second click on the host's toolbar could start another command underneath the box. The helper also waits for a focused button, which the tests no longer want to depend on. The wanted outcome is that tests can pass a window to the helper and learn whether that window was enabled while the box was up.

Right now the answerer thread finds the box and marks it found. It then polls GetGUIThreadInfo on the box's thread until some control has the keyboard focus, up to the deadline, and records that control's id as focusedButton. After that it collects the children, reads the owner and posts the click. The focus wait fills focusedButton and also holds off until the box is ready for the user, as its comment says. The tests are going to drop their expectation on it, so I remove the field and the polling loop together. This also removes the wait for the box to be ready before its children are collected and the click is posted.

What the tests need is a view of the host window's state at the moment the box is up. The helper runs on its own thread, so it is the natural place to sample that, just before it posts WM_COMMAND to press the button. I add an optional HWND to the constructor, defaulting to nullptr so existing callers stay as they are. It is stored as watch_, and when set I record IsWindowEnabled(watch_) in a new watchedWindowEnabled field. That field defaults to true, so an unwatched box reports nothing odd. Sampling after the owner is read and before the click means the box is still showing. A check done after ShowMessage returns would only see the re-enabled window.

The tests should cover two cases. In the first, an active host owns the box and is disabled while the box is showing. In the second there is no active window, so the box has no owner, and the host must still be disabled during the box. In both, the host is enabled again once the box is gone. The second case is the real requirement for the production message-box code, which probably still needs a look to make it disable the thread's windows itself.